The Space Lens screen shows some user-facing text only in English, and translators never see it. This covers the "Home" root name and the "Could not read …" failure message. These strings should be translatable, with the folder path placed where each language needs it, so localized builds no longer show stray English.

In SpaceLensModel, rootName returns a hard-coded QStringLiteral("Home") for the home root. When the tree lacks the requested folder, store builds its failure phase by concatenating "Could not read ", the folder path and ".". None of this goes through tr, so lupdate never extracts it and the UI stays English whatever the locale. Other models are being converted the same way, so I'll match them: wrap the literal in tr(), and turn the concatenation into one tr("Could not read %1.") with arg for the path. One placeholder string lets translators move the path and the period, which separate pieces would not allow.

The disk root name comes from the engine, so it is left untranslated. The translation files probably need regenerating. A test should check that the untranslated output still reads "Home" and "Could not read <folder>.", and that a path containing "%" is inserted literally.